After a move while playing has settled and playback resumes, the player's reported time stays stuck on the move's target for a while, because libVLC's own time lags. The reported time should run on from the target as soon as playback resumes. The time feeds the slider and the keeping of two players in step, so it has to be right.

Today, once the settle ends, VlcMediaPlayer::time() falls back to libvlc_media_player_get_time. Right after a move, that still names the target even though new pictures are being shown. The existing test only checks that the time lands somewhere in a 4000–6000 ms window, which lets this lag through. The timeline already counts the pictures shown after a player plays on from its target's picture. From that count plus the frame interval and the rate, it can say which media time is on screen, for a limited period. That is better than guessing from the wall clock alone. The count is only trusted when the player played on from the target, not for a guessed move, and a pause ends it. A hold should freeze it for the hold's length rather than drop it, so holdFor records the hold on the timeline instead of calling noteUnfollowable.

Reporting the true time has a knock-on effect. The play controller's realignment after a move could then seek two players that already show the same time, which stops both pictures again. So I skip that second seek when the two times differ by less than a frame. I'll tighten this test so the time must be near the target plus the wall time since let-go, within 100 ms. I'll also add cases to the timeline test and to the controller's in-step test.